The step parser currently contains unresolved merge-conflict markers, so it does not compile. One branch added a `fromReplacedView` flag for steps, and the other added `action` and `rect` for window steps. Both features need to work together so that scripts using either one still parse.

In `stepOf`, two places still contain conflict markers. The first is the whitelist passed to `onlyMembers`. HEAD adds "fromReplacedView" to the shared list, and player-comforts adds "action" and "rect". The second is the tail of the function. HEAD reads `fromReplacedView` into `step.fromReplacedView`, and player-comforts calls `windowActionOf(value, step)` when `step.kind` is `Step::Kind::Window`. Until the markers go, nothing builds.

The two sides do not depend on each other, so the resolution is a union. The allowed-member list keeps every earlier key and also gets "fromReplacedView", "action" and "rect". Dropping either side would break `onlyMembers` for scripts that use the other feature. At the end, the optional `fromReplacedView` read comes first and the window-action parsing follows. Their order doesn't matter, because each touches different fields. A test should parse one step that uses `fromReplacedView`, parse a window step with `action` and `rect`, and check that an unknown key is still rejected. The other files from these branches probably need the same kind of conflict check.